When the main window knows a unit only from its bootloader, clicking a switch on the panel just shows "The unit is not identified: press Rescan to try again", and nothing is sent. The click should instead ask the unit who it is again, and switch nothing until it says. The message for a port that cannot be opened should also read consistently as "Unit <port>: cannot be opened". This matters because the operator should not have to press Rescan by hand.

Today, once the bar has found a unit that answers OS? with BOOTLOADER, the panel is built, but a click on one of the 2-port radio buttons sends nothing. The test proves this by waiting three command gaps for no command and then reading the status message. I want the click to re-identify the unit instead. The test should pin down that exactly one command, "OS?", reaches the bootloader and that no set command follows. The panel tests for the six-port and four-switch panels move the same way: their bootloader rows no longer expect the Rescan message and expect an empty one, since nothing in those tests answers the re-identification. This is a better fit than keeping a message that tells the operator to do by hand what the window can do itself.

Two smaller points go with this. The message for a port that cannot be opened now takes the form "Unit /dev/quillon-missing: cannot be opened", so the expected string has to match it. The command-line test builds its search through read_command_line instead of apply_command_line, and takes .search from the result. It passes "-platform offscreen" along with the arguments, probably so the same parser that handles Qt's own options is the one under test. I still need to check that read_command_line strips the platform options and leaves both --port entries in order.